Every GUI test fixture repeats its own setup and teardown for the scripted message-box and file-dialog state. Some also check that no scripted answer was left unused, while others skip that check. I want one shared fixture for this, so that every GUI test resets the same state in the same way and the copies stop drifting apart.

The MessageBoxTest fixture derives from ::testing::Test. Its constructor calls MessageBox::ResetTestState() and sets the owner window title to "Brand v2.0", and its destructor resets the state again. The same pair of calls appears in the crash handler, about window, accessibility, main window, keyword entry, load settings and save results fixtures. Some of those also reset FileDialogs, and some assert in their destructor that MessageBox::PendingAnswers() is zero. The cause is plain duplication, and the copies have already diverged. Moving the resets into a common base removes that, and each fixture keeps only its real setup.

For this fixture I switch the base to GuiFixture and keep the constructor only for the window title. I assume the base does the reset before members such as owner_ and messages_ are built, and again in its own destructor. If it also checks pending answers, tests here that script answers must use every one of them, so I should run the suite to confirm.